Operators can only arm or disarm a loop by hand, and a disarmed loop stays disarmed until someone remembers to re-arm it. We want to disarm a loop until a set time, with the disarm surviving a restart and the alarm window warning a minute before the end. Then the loop re-arms on its own.

The Console today holds the sensor table, alarms, duty operator and the rest. It hands them out as an OperatorActions bundle, and the change notices are wired to each registry in the constructor. Nothing tracks a loop disarmed for a limited time. I want a separate registry of timed disarms, persisted under the data directory. It needs to be connected to the notices so the alarm list hears when its one-minute warning changes. It also needs its own actions bundle, built by a timedDisarming() method next to actions(), rather than more methods piled onto OperatorActions. OperatorActions still has to take the registry, because disarming a loop by hand while it is on a timer has to end the timer and leave the loop disarmed.

Other places need updating too. The one-second clock tick has to call into the timed actions, and startup has to restore the saved disarms. copyShownState has to copy the registry with the alarm list, and CoreDoor needs an actTimed entry point. A test should check that the warning travels only with the AlarmList view, and that changes made to the window's copy announce nothing.